The page-editing, search and incremental-save tests each carry their own copy of the same fixture: write a PDF into a temporary directory, open it as a document model, build a context over it, and reopen on demand. The copies have started to drift. Having one shared fixture would make the tests shorter and keep them consistent.

Right now each suite has its own open() helper that resets context and then model, writes doc.pdf (search.pdf in the search suite) with writeFile into a QTemporaryDir, and builds a PDFDocumentModel and a PDFDocumentContext. Each suite also has a document() accessor and the same members. Only the incremental-save suite keeps the original bytes. The page-editing and search helpers take a page count and build the bytes themselves, so their signatures don't match. I'll move one gtest fixture into the shared test-document header, with open(const QByteArray&) as the common entry point and original recorded every time. The context has to be reset before the model because it holds a raw pointer to it.

Taking bytes instead of a page count keeps the fixture independent of which generator a test uses. Page editing can call open(labelledPdf(5)) in SetUp. Search keeps its own open(int) overload, which forwards to OpenedPdfTest::open. The save suite only needs a type alias. The header will need the model, context, QTemporaryDir and gtest includes. Reopening within one test must still close the previous document first, so the file is free to be rewritten.